The tree code, its header and the test fixtures that build category trees are wrapped inconsistently. Many declarations and calls are broken at roughly 100 columns even though the rest of the project fills lines to about 120. A few short functions are spread over several lines, and stray double blank lines sit between functions. This makes diffs noisy: each time someone runs the formatter over one of these files, unrelated lines move. The goal is for these files to match the project's agreed line width and layout, with no change in behaviour, so that later edits show only real changes.

These files currently mix two wrapping widths. In the tree module, accountNumber, addCategory and moveCategory each split their parameter lists after about 100 characters. The same signatures in the header are split the same way. In the db.exec calls in addHeading and deleteAccount, the trailing bound arguments start on a new line even though there is room for them on the first. categoryOf is a single return statement but spans four lines. Two double blank lines also sit around categoryNamesBut. The test fixtures have the same habit: heading, category, account and trans in the helper namespace, and the category and account helpers in the move test, all wrap early. Elsewhere the project already writes lines close to 120 columns, and the longest reflowed signature here sits right at that.

The cause is probably that these files were written or last formatted under a narrower limit, or by hand, before the wider width was settled. Every later formatter run then wants to touch them. I want the reflow done once, on its own, so that no functional change ends up buried in whitespace churn.

I am letting the formatter's usual choices stand rather than picking my own wrapping. Parameters and arguments get packed to the limit. A short body like categoryOf collapses onto one line. When a call does not fit, the first argument stays on the opening line and the rest continue aligned under it. For the multi-part SQL in categoryNamesBut, the formatter breaks right after db and keeps the two string pieces stacked, so the query text stays readable and adjacent-literal concatenation is unchanged. In the move test, the Bob Gas trailing comment gains a space so that it lines up with its neighbour. The transactions() one-liner there goes past the limit, so it becomes a braced body with the return on its own line. The long QCOMPARE list is repacked to the new width. None of this alters tokens, so the SQL strings, placeholder order and argument order all stay exactly as they are.

The edge cases are the ones where reflowing could change meaning. String literals must not be split or joined differently. The SQL fragments in categoryNamesBut and in the fixture inserts remain separate adjacent literals, and that is fine. Default arguments such as except = std::nullopt in headingNameTaken, and desc = " " in the fixtures, must keep their values, and they do. Comments must stay attached to the lines they describe, including the one above categoryOf listing its columns.

Every file that carries these signatures needs the same treatment, or the next formatter run will flag it. That means the tree implementation, its header, and both test helper files. There are probably other sources in the project still wrapped at the old width, and I should run the formatter across the rest of the tree to check, keeping this change to formatting only.

No new behavioural test fits a whitespace-only change. What matters is that the project still builds and that the existing tests, including the move test that compares transaction rows and balances after moving a category, pass unchanged. A formatter check over these files should come out clean afterwards, and a second run should leave them untouched.